Loading a valid Standard MIDI File of format 2, or one timed in SMPTE frames, fails today with the same "not a valid Standard MIDI File" status that malformed files get. That misleads users. Such files should be refused with a status that says which supported-but-unread kind they are, and the failure line should explain that the library reads formats 0 and 1 with ticks per quarter note.

Right now `read` refuses at the header whenever format is above 1 or the division's top bit is set, and returns kMusicSequenceErr_InvalidFile. That is the same status a truncated or garbled file gets. The header comment in this file says exactly that: InvalidFile covers "anything malformed or unsupported". I want two separate statuses, one for format 2 and one for an SMPTE division. The comment on `read` has to say which cases return which, and InvalidFile should be narrowed to malformed files only.

I don't want to return early from the header check. That would label a truncated format-2 file as "format 2". Instead I read its chunks as a format-1 file's at 480 ticks a beat, return InvalidFile if parsing fails, and only then return the special status, dropping what was read.

The SMPTE byte needs care. Only frame rates 24, 25, 29 or 30 with a nonzero ticks-per-frame count as SMPTE. Anything else stays InvalidFile. When both conditions hold, format 2 wins.

MusicSequenceFileErrorReason needs wording for each new status. The load-failure test should check both cases and that the reason line appears exactly once.